The report test fixtures repeat the same scaffolding in several files. Each selection-window test builds its window on SQLite only and resets the interface language on teardown. Each command-line test sets up its Risks.ini with the database file and "SIA Pārbaude", and each has its own run wrapper that puts DM back afterwards. The copies have already drifted: some set a pdf path and some do not. The window and command tests for the DrVieta report should get the same setup and the same behaviour as the other report tests, without a private copy of it.

Right now DrVietaWindowTest overrides SetUp and TearDown itself. SetUp runs DrVietaTest::SetUp, returns early if the test was skipped or a fatal failure happened, skips non-SQLite engines with the message "the window's SQL is the reader's, tested on both engines", and creates a TfmDrVieta on *dm. TearDown resets the window, calls setInterfaceLanguage(0) and then DrVietaTest::TearDown. DrVietaCommandTest derives from it. It writes Risks.ini by hand with Risks/File and Opcijas/UznNosaukums, calls setHomeFolder, sets pdf to out.pdf in the database folder, and in run it forces options.pdf and restores DM from dm. The journal test and the sheet test carry nearly the same code.

The support header now offers SelectionWindowTest<Fixture, Window> and ReportCommandTest<Fixture>, so I'll derive from those. I'll keep only what belongs to DrVieta: the state helper and the ScriptedUser. A small differently-named fixture per file would only bring the drift back. One behaviour change needs care. The shared run removes out.pdf and out.xlsx first, and it fills in pdf only when the options name neither a pdf nor an xlsx. The old wrapper set pdf every time. A DrVieta command test that sets options.xlsx would therefore no longer get a pdf, so I need to check each such test. The shared version also calls useAsProgramFolder instead of the inline ini writing. I should confirm that it writes the same keys and sets the home folder the way setHomeFolder did.

The existing DrVietaCommandTest and window tests should pass unchanged. WritesTheChosenNodeWithTheWindowsControlsSet should still find its pdf. Non-SQLite runs should still skip, and the interface should be back in Latvian after English tests.